When a document is written and read back, texts lose the blanks they begin or end with. The reader treats blanks at the ends of a text as the layout between tags and drops them, so a text such as " value " comes back as "value", and a text made only of blanks disappears. Written documents should read back with exactly the text that was stored, including spaces, tabs and line ends at either edge. Blanks in the middle of a text should stay as they are, and attribute values and clear sections should be written as before.

Today `XMLWriter::InlineItem` writes a text item by passing it to `Escape` and nothing more. Markup characters become references, but a leading or trailing space, tab or line end goes out as a plain byte. The reader trims those as layout and keeps only blanks that arrive as character references. Formatted output also puts layout right next to texts, so a plain blank at a text's edge cannot be told apart from indentation. The fix is to make those edge blanks references.

I could do this inside `Escape`, but `Escape` also serves attribute values, and trimming does not apply to them. I could also reference every blank, but that bloats ordinary texts for no gain, and changing the reader's trimming would break how it handles layout. So I add a step, `KeepEndBlanks(start)`, that runs only after a text has been escaped. It looks at the bytes written from `start` on rather than at the source text. That matters because `Escape` can leave characters out, which puts a blank at the edge, and can turn an edge character into a reference, so a blank next to that reference is no longer at the edge. If neither the first nor the last written byte is a blank, it returns at once. Otherwise it counts the leading and trailing blanks, copies the written run, truncates the output back to `start`, and rewrites it. Each edge blank becomes `&#32;`, `&#9;`, `&#10;` or `kCarriageReturn`, and the middle is copied unchanged.

On edge cases: a text of only blanks gets `head == n`, and the tail loop is bounded by `n - head`, so the tail count is zero and nothing is counted twice. The `default` branch assumes `IsBlank` accepts only the four blank characters; I still need to check that in this file. Other places that write texts should also get a look so they follow the same rule. The class comment needs updating. The helper that writes texts elsewhere (`EscapeXmlText`) treats spaces the same way, and the comparison tool now compares what the reader gives back, so a round trip should compare equal.

Tests should write a document and read it back for texts with leading and trailing spaces, tabs, line feeds and carriage returns, with and without formatting. They should cover a text made only of blanks and a blank next to an escaped `&` or `<`. They should also check that blanks in the middle, attribute values and clear sections come out unchanged.